When the console's command line can't write its error entry, the session itself pops up a warning box. Session-level code shouldn't show dialogs. Only the window should decide how to tell the user. That keeps the session usable and testable without a GUI.

Today ConsoleSession::Enter calls Console::ParseClientCommand with a local LogWriteStatus. When no reply comes back, it calls ReportLogFailure, which shows a Dialogs::MsgBox warning, and then returns nullopt. The session class is therefore tied to the dialog layer. The same pattern is going away elsewhere: ReportLogFailure is leaving LogWriter, the engine code returns failure notices for its callers to show, and the debug code hands them to a view its caller supplies. A different option would be to have Enter return a variant or a struct. That would force every caller to deal with it, so I'm adding an optional LogWriteStatus pointer that defaults to nullptr. It matches ParseClientCommand's own out-parameter, and I can pass it straight through.

The header needs console/LogWriter.h for the type. The comment should say that *failure explains the empty result. FrmClientConsole::OnEnter then passes a status and calls Dialogs::ShowFailure(failure.Notice()). A test should pin down that, on a failed parse, Enter returns nullopt, leaves the transcript unchanged, and fills in the status. It should also pin down that a null pointer is tolerated, which depends on ParseClientCommand accepting null and probably needs a look.